On big programs, diagnostics slow down and go stale as the user types. Each pause rebuilds every message, even though usually only a few of thousands change. "Did you mean" suggestions can still name a variable that was deleted or renamed. When several names fit, the one suggested depends on the order names were met, not on where they stand in the text. I want fresh, stable results that stay fast.

Today `Model` keeps `nearNames`, keyed by unit << 32 | name, and only clears it after a check of the whole program. So when `CheckUnit` rechecks one function that no longer declares a name, or now declares a better match, the old suggestion lingers. I want the model itself to drop cached entries that touch a changed name. That means entries whose suggestion is that name, or whose misspelt name is one typo from it. `CheckUnit` should call this for every symbol the unit had. `Closest` breaks ties with the smallest `NameId`, which follows first sighting, not position. I'll rank by `Ordinal(file, row)` and then column. Dropping an assignment can make a variable never-assigned anywhere, so an edit that changes which variables its lines write should force a full check.

For the cost of handing out results, the model should remember what it last handed out. Unchanged diagnostics at either end then keep their message text and only take new places. Switching warnings on or off clears that memory.

`dimAt` is a hash map of per-name vectors. A vector of (name, order key) pairs, sorted once after Collect, is leaner. `IsArrayHere` can then lower_bound to the name's earliest Dim and compare that key with `m_order`. That matches the old any-earlier test. `MoveRows` rewrites the keys in place, and it needs a look that the ordinal remap keeps them sorted. Tests should pin down which suggestion wins among several candidates, that a deleted declaration stops being suggested, and that an array is known from its Dim onwards.